DNS queries that reach the capture tun are handled like any other UDP traffic today. Lookups for names that should go through the tunnel can therefore go out in the clear, and the capture never learns which name an address stands for. Port 53, on both UDP and TCP, should be answered by the capture itself. Routed names should be resolved through the route and direct names locally.

Right now the engine reads packets from the tun and does three things with them. TCP goes to kernel listeners through TcpTermination and the NAT table. UDP is carried in user space by UdpFlows. The rest is dropped. A UDP datagram to port 53 is just another flow, so whatever resolver the client asked is reached over the data plane as raw UDP, and nothing on our side sees the answer. That means the routing can't decide by name when a connection later comes in by address. I want a dedicated DnsService that the engine owns as a shared_ptr. In handle(), UDP with destination port 53 goes to a small answerDns(packet) in place of m_udp.send.

The reply arrives asynchronously. So answerDns copies the packet's ends with an empty payload, captures a weak_from_this, and builds the reply packet once the answer comes back. I'm keeping the header change to a forward declaration, so the engine's header doesn't pull in the DNS headers.

Other things have to be wired up too:
- DnsService::expire needs to run in the sweep.
- DnsService::close needs to run in abort().
- The TcpTerminations need the service for DNS over TCP.
- UdpFlows needs a name lookup from the DNS memory. It should hold a weak_ptr so it doesn't keep the service alive.

The service gets ipv6 only when the route carries it, so AAAA questions get empty answers otherwise. Tests should check these outcomes:
- A routed name produces no port-53 packet on the uplink.
- Direct names resolve in the clear.
- TCP queries get answers.
- AAAA questions get an empty answer when there is no IPv6.